When a report period is refused, the message prints both dates with two-digit years even when the user typed four digits. A date like 31/03/2078 then shows as "31/03/78", which the suite's own date fields would read as 1978. The message should show years the user can read back correctly, and keep today's short form when it is already unambiguous.

The refusal message for a reversed period, "A data final (…) é anterior à data inicial (…)", probably formats both dates with formatarData (dd/mm/yy). That was fine while only two-digit input was expected. But lerData also takes dd/mm/yyyy, now limited to years kPrimeiroAnoLido..kUltimoAnoLido (1900 to 2099). Two digits read back as 20yy below 50 and 19yy otherwise, so only 1950 to 2049 survive the short form. Any other year, such as 2078 or 1949, comes back as a different year. I plan to have the period check ask anoDeDoisDigitos of both dates. If either fails, both are printed with formatarDataLonga. Otherwise the short form stays. Always using the long form would be simpler, but it would change every existing message, such as "(01/03/08)", for no gain.

Switching both dates together keeps the pair consistent. The 2050/2049 case pins that: 31/12/2049 alone would fit in two digits, yet it prints in long form next to 01/01/2050. The tests also pin both edges of the window. 1950 stays "01/01/50", 1949 becomes "01/01/1949", and 2078 against 2008 prints "01/03/2008" in full. The ParamRelatorio code that builds the message still needs a look to wire this in.